The gallery tool renders every window only at scale 1 and scale 2, so clipping that shows up at a fractional display scale such as 1.5 goes unreported. Running it without a scale argument should also check 1.5. Many users run fractional scaling.

Today, when the gallery runs without --scale, main starts one child process per scale from a fixed list of "1" and "2". Each child gets the folder and "--scale S". Its output is forwarded, and the parent keeps the worst exit status. Integer scales round sizes evenly. At 1.5, font metrics and widget geometry round differently, so a label can be clipped there even when it fits at 1 and 2. The cleanest fix is to put "1.5" in that list. Each scale already runs in its own process because the scale is fixed at start, so nothing else in the loop has to change.

I also need to update the header usage comment, which promises "both scales", so it lists 1, 1.5 and 2. The comment just above the loop still says "both scales" and should probably say "every scale" too. I should check that the child parses "1.5" as a real number and that output file names with a dot in the scale do not collide. A run should then write 1.5 renders next to the others and fail when any text is clipped at 1.5.